The pixel-pinned layout tests for the preview page and the database page each define their own control record and repeat the same checking loop, which verifies geometry, parent and button captions. If the two copies drift apart, the pages would be held to different standards. The tests should share one definition of a designed control and one check of it, and they should keep asserting exactly what they assert today.

Right now ControlsSitWhereThePageDrawsThem in the preview test declares an anonymous struct with name, bounds and caption. The database test declares a named Control struct with the same three fields. Each test then loops over its table. For every control it looks the widget up with FindByName, asserts the widget is non-null, and compares geometry() to the bounds. It checks that parentWidget() is the page. When the widget is a QPushButton and a caption is given, it also compares text(). The two loops are identical apart from how the element type is spelled. That is duplicated logic in tests that are meant to pin the design on purpose.

I'll move the record into a shared testing::DesignedControl and the loop into testing::ExpectDesignedLayout(page, controls). The table literals can stay as they are, because aggregate initialization with nullptr captions still works. The helper has to take the array by reference, probably as a template on its size, so each test passes its table directly. It also needs to tag failures with the control's name. Otherwise a mismatch won't say which widget failed.

Whatever follows the loop in each test, such as the childAt and browser-identity checks, stays in the test. The header with the helper needs a look to make sure both test files include it. The tests themselves are the verification: they should pass unchanged, and a deliberately wrong bound should still report the control's name.